Scripts call SetLabel(object, key, arguments...) to put translated text on an object's label. Objects today cannot turn such a call into label text. The text should come from the key's translation, with its format items filled from the arguments and "p" items reading the object's own properties. An empty key should give empty text. A key with no translation should show "#NOTEXT#". A call that cannot be formatted should show "#ERROR#", so bad label calls are visible on screen.

The Object class has no step that turns a script's label call into text, even though it already holds the properties that "p" format items need. The translation formatting itself already exists: FormatTranslation, from the format-items and translation-lookup headers. It takes a lua_State, a starting argument index, a TranslationTable, an object and an output string, and it reports a FormatOutcome. I don't want to reimplement lookup or item parsing here. I'll add a const method on Object, taking the state and table, that calls FormatTranslation starting at argument 2, because the object sits at 1 and the key at 2. The method passes `this` so property items resolve against this object. In the header, lua_State and TranslationTable can be forward-declared, and only <string> needs to be included for std::u16string.

The mapping from outcome to text is the heart of the method. kFilled and kEmptyKey return the filled text, and for an empty key that text is probably empty. kNoRecord and kNoText both return kNoTextMarker. kBadKey and kBadItem fall through to kErrorTextMarker. The switch ends with a return after it, so an unexpected value also gives the error marker. Tests should cover each of these outcomes, including a "p" item that reads a property.